When an ISO that also carries a UDF file system, such as a Windows installer image, is loaded and then saved, the UDF tree is silently dropped. So are any files that exist only in that tree. The user should be warned before saving, told how many files would be lost, and asked to agree first.

At present EditSession::Take copies the boot plan, the Joliet flag, the volume ID and the entry and node bounds from the load result, and Clear resets them. Nothing records whether the image had a UDF tree. The save job therefore has no way to know that xorriso will write only ISO 9660 and Joliet. The load now probes UDF and reports a flag plus a count of UDF-only files, taken as non-directory entries minus ISO 9660 ones and floored at zero. The session has to keep both values so that EditSaveJob can ask before Build.

In Take I copy loaded.udf and loaded.udfOnlyFiles next to m_joliet. In Clear I reset them to false and 0, so a cleared session never asks. I use a yes/no question rather than refusing to save, because saving without UDF is still useful. The test should check that declining writes nothing, that the question counts the two hidden files, that agreeing saves only README.TXT, and that a plain image reports no UDF.